The office combo box has tests for where its drop-down list opens, but nothing checks how the closed box draws its state in the default look. Regressions in that drawing would go unnoticed: the focus highlight on the entry, the drop button lighting up under the mouse, the tool-button look that is hot while focused and pressed while open, and the caption the open box keeps showing. I want a test that pins each of these states. It should also confirm that the wheel only moves the list highlight, and that Escape leaves the chosen entry alone.

The existing fixture, OfficeComboTest, already drives the box. It drops it down, closes it with CloseUp(false), and checks the list origin above or below the box. It never looks at the pixels of the closed box itself. I will add a new test in the same fixture, TheClosedBoxShowsItsStateInTheDefaultLook. It sits in its own reopened namespace block, like the other recent additions, and needs std::set and std::pair from the extra headers.

For single points I will use a small helper that repaints the box, pumps messages and reads PixelAt relative to kLeft/kTop. In the plain box, the focused entry area at (10, 3) should be clHighlight. The button region at (101, 2)-(118, 39) should be clBtnFace at (105, 5), and should turn the hot colour RGB(0xB6, 0xBD, 0xD2) once the mouse moves over it. I then move the mouse far away before switching to the tool-button style, so that any hot colour after that comes from focus and not from hover. In tool-button style, with ItemIndex 1, the point (60, 38) should be hot. While the box is open, that point should show the pressed colour RGB(0x85, 0x93, 0xB5).

Behaviour also needs pinning. Pressing VK_DOWN while the box is dropped down moves ItemIndex to 2. After closing and reopening, a mouse wheel step should only move the highlight. Escape must then leave ItemIndex at 2, and the box should return to the hot look.

The caption is harder, because exact text pixels depend on font rendering. I will not hardcode glyph pixels. Instead I collect the set of non-background points in the text area (x from 2 up to 95, y from 2 up to 36), once while open and once while closed. While open, the text area is 2 px further right and 2 px lower but shorter, so the centred caption sits 1 px lower. Shifting the closed set by (2, 1) should therefore give exactly the open set. That comparison also shows the open box still draws the entry chosen before opening, not the wheel-highlighted one. One edge case needs a guard: if nothing were drawn, both sets would be empty and trivially equal. I will assert that the open set is not empty.